`nerixRendererGetStatistic` chooses what it returns by switching on the bare integers 0 through 7. Nothing in this code says which number is which statistic, or that the numbering has to match the module's `Renderer.stat_type`. A reader has to check each case against the module. The code should state its meaning, and behaviour and return values must stay exactly as they are.

`nerixRendererGetStatistic` looks up the renderer, takes its mutex and switches on `stat`. Case 0 returns the elapsed time and 1 the sample count. Case 2 returns samples per pixel, guarded for zero pixels. Case 3 is the average samples per second and 5 the wrong rate, both guarded for zero elapsed time. Case 4 is the current sps, 6 the halt time and 7 the halt spp. Any other code, and any unknown handle, gives 0. These codes form an ABI shared with the module's `Renderer.stat_type`, but the literals carry no names. I want a named enumeration whose values are set explicitly to 0–7, with a comment saying where the numbering comes from.

I am keeping `int` as the parameter type, not changing the exported signature to the enum. That keeps the C ABI and existing callers unchanged, and out-of-range values still reach the default branch. The enum is declared with an `int` underlying type so the case labels compare cleanly against `stat`. This is the same cleanup as naming the EXR channel types through `Imf::PixelType`. A test should check each code from 0 to 7 against the statistic it reports, and check that an unknown code returns 0.